The undo-label test table misses three edit paths: changing equipment through the picker on the character page, changing a tarot card through the picker on the third page, and changing the opinion leader's sex when a slot change commits it. Each should produce its matching Japanese undo label, and the test should fail if that label drifts or goes missing.

The table in this test pairs a label, a page index, a lambda that performs the UI actions, and the Japanese undo text expected afterwards. It already covers the class change through ButtonChara3, adding to the stock, 強くてニューゲーム and item counts. It has no rows for the equipment picker, the tarot picker, or the sex radio. For the two pickers I use the existing pickEntry helper on ListBox7 and ListBox8. For equipment I then click ButtonChara4, which should yield "装備の変更". For tarot I double-click ListBoxEx1 on page 2, which should yield "タロットカードの変更".

The sex case is subtle. Clicking RadioButton11 alone probably doesn't commit anything. The edit seems to land only when the current slot changes. So the row also triggers the N21 action through actionNamed and expects "オピニオンリーダーの性別の変更". That pins down that switching slots does not silently drop the pending edit. The picker rows capture by reference because pickEntry is probably a local helper. The indices 7, 5 and 2 are arbitrary valid entries.